A separately built native extension, such as the file-streaming module, raises tarnel exceptions like DecryptionError. Today it would create its own copies of those classes. Users who catch errors imported from tarnel._tarnel_core would then miss them. The companion module must raise exactly the core module's exception classes.

Today exception_type builds each class lazily through its OnceCell. For TarnelError it uses PyExc_Exception as the base, and for the rest it uses TarnelError. It calls new_exception with the spec's qualified name and doc. Any extension that links this file mints fresh classes, so a second module gets distinct DecryptionError objects. An `except tarnel.DecryptionError` would not match them. The fix belongs here, behind a TARNEL_COMPANION_MODULE define, so the core build is left alone and the companion build fetches its classes from the core module. The companion still needs that define in its build, and that has to be checked.

In companion mode I import tarnel._tarnel_core and take the part of kExcSpecs' qualified_name after the last dot, then getattr it. If the import fails I return nullptr with the error set, and the cell should probably not cache that. SecurityLevel is fetched the same way. A test should check that an error raised by the companion is the same class as the one in tarnel._tarnel_core.